The Help menu's user guide command opens readme.txt in the same folder as the program. That works in a build tree, but an installed program lives in <prefix>/bin and its data belongs in <prefix>/share/vantrel. There the guide is never found. The command should look first in the installed data folder, then next to the program, and open the first readme.txt it finds. If neither exists, it should point at the installed location, so the failure shows the place the file belongs rather than a build-tree path.

Right now the "munhelpzn" item builds its URL from the application directory plus "/readme.txt", and the existing test expects exactly that. This only matches a build layout. In an installed layout the guide sits in share/vantrel next to bin, so the lookup needs to know about both places. I plan to add a small free function, guideFile, in its own about/guidefile header. It takes the program's directory and returns a path. The help command would call it with qApp->applicationDirPath(). Taking the directory as an argument, instead of reading it from the running application, lets a test point it at a temporary prefix.

The rules are: use <dir>/../share/vantrel/readme.txt if it exists, otherwise <dir>/readme.txt if it exists, otherwise the share path. The installed copy wins when both exist, so a stray file beside an installed binary does not take over. When neither exists, returning the share path makes the failure point at where the file should be. The result must be cleaned with QDir::cleanPath so "bin/.." collapses. That way the URL compares equal to a plain prefix path and reads sensibly in an error message. The help command itself still needs a look to make sure it goes through the new function.

The test should be data-driven over the four combinations of the installed and beside files. Each row creates bin and share/vantrel under a QTemporaryDir, creates whichever files the row asks for, and checks that guideFile on prefix/bin returns the expected path. The existing helpCommandsOpenTheirTargets "guide" row also changes. The test program has no readme beside it or in a data folder, so it should expect the cleaned applicationDirPath + "/../share/vantrel/readme.txt" fallback.